The test sources don't match the project's formatting style. Some lines run past the column limit, and long brace or argument lists are packed oddly. Running the formatter over them produces noisy churn, and that hides real changes in review. The tests should be reflowed so they match what the formatter produces, with no change in behaviour.

This fixture's PeriodicRefresh initializer packs several constructor arguments onto one line and then breaks before the lambda. The formatter wants each argument on its own line once the list no longer fits. The man helper's signature breaks its parameters in a different place from where the formatter would. Its exec call with the INSERT INTO OFFICEMAN statement runs past the column limit, so the bound-value list needs to move onto a continuation line. The same kind of drift shows up in the other test files: long Sql insert chains, case tables, and exec calls.

I am only reflowing whitespace and line breaks, not rewording anything. The SQL text, default arguments such as the x and y coordinates, the locale and the lambda all have to stay exactly as they are. I could tweak the style config to accept the current layout, but matching the formatter is simpler and keeps future diffs clean. There is no new test to write. The existing tests should pass unchanged, and a formatter dry run should report no differences in these files.